Feeding a beamformer snapshot is awkward when the caller already has samples packed in array order, one per kept microphone. Today the caller must also pass a word count and a microphone-to-column mapping. A simpler call should take just the packed samples and assume identity ordering.

The constructor of Formation filters the requested microphones. It keeps only the indices m that are at least 0 and below g.size(), and records them in micros_ and positions_. Adding samples goes through ajoute(trames, mots, mapping). That call needs a frame width and a vector telling where each kept microphone sits in the frame. The usual case is a buffer that is already packed in the order of micros_. There the mapping is simply 0, 1, 2, … over the kept microphones. Every caller would have to build it by hand, and callers would likely get it wrong whenever some requested indices were rejected.

I will build that identity mapping once in the constructor, as colonnes_. I append the current size at the moment each valid microphone is accepted, so it stays the same length as micros_ even when indices get dropped. The new overload then forwards with mots equal to colonnes_.size(). This reuses the existing FFT path rather than duplicating it. A test should construct with one out-of-range microphone. It should then check that the single-argument overload gives the same carte() as the explicit call with the identity mapping.